The simulated kit can only misbehave at the framing level today. It can go silent, split or merge frames, drop results, or emit noise. It cannot make one particular answer arrive late, arrive twice, or carry the wrong text. Those are exactly the cases the bench's command/answer matching must survive. I want these faults selectable by name on the command line and on fault input, alongside the existing ones.

Today KitFaults describes only line-level faults that the transmitter applies to whatever frame comes next. It has no notion of which command a frame answers. So "the answer to @R comes 300 ms late" cannot be expressed. I add a per-command change record: command, lateMs, againAfterMs (−1 meaning once) and replacement. KitFaults holds a list of these, each used once, first named first. addFault parses three new names. late=CMD:MS requires the milliseconds. twice=CMD[:MS] defaults the gap to 50. answer=CMD:TEXT requires non-empty text. The command is split at the first colon, because the command itself never holds one but TEXT may. Negative or non-numeric milliseconds make addFault return false.

The transmitter is the wrong place to apply these, since it doesn't know what is being answered. The kit therefore keeps the list itself, remembers the command it is executing, and in answer() consumes the first matching change. It delays the frame with a single-shot timer and repeats it after lateMs + againAfterMs, or swaps in the replacement with a CR appended. setFaults splits the list off before handing the rest to the line, and faults() merges it back, so faults() now returns by value. Tests should pin down parsing edge cases, such as a missing command or an empty TEXT. They should also check that only the next answer to that command is affected and that the change is used up.